The load-time benchmark compares the plug-in host against the floor library. Today each benchmark times only its own host, and all of one benchmark's runs happen before any of the other's. On a busy machine the two sets of runs therefore see different background load and cache state, which skews the comparison. I want both benchmarks to run under the same mix of processes, so that the gap they report reflects the libraries and not when each one happened to run.

Right now TimeHost loops over the state and calls RunHost on a single library, skipping with an error if the result is negative. BM_PluginLoad101 and BM_FloorLoad each do 60 iterations of their own host only. Google Benchmark runs them one after the other, so any drift in machine load is split between the two sets instead of shared. The header comment even says "one of each per pair of runs", but the code never actually pairs them.

The simplest fix is to have each iteration first run the other host, untimed, and then time its own. TimeHost gets a third parameter, Other. The timed host then always follows a run of the opposite library, and both benchmarks see the same alternating workload. I thought about a single benchmark that times both hosts in one loop, but manual time covers only one value per iteration, and two separate named results are easier to read. Running the other host doubles the wall time, but only the second run is given to SetIterationTime.

If the untimed run fails, I treat it as a failure and return -1.0, so the existing seconds < 0 check skips with "the host failed". That way a broken companion host cannot go unnoticed. The header comment changes to "run in pairs", and a comment on TimeHost explains the extra run. Anything worth checking is that each benchmark passes the opposite path as Other, and that a failing host in either position still produces the error.